In the web build, the v2-style video mode queries (glfwGetVideoModes and glfwGetDesktopMode) return nothing useful. The browser's GLFW layer does not give a working primary monitor, so games see zero modes and an all-zero desktop mode. They should get the browser screen's size as a sensible desktop mode and mode list. Desktop behaviour must stay as it is.

Today both compatibility functions ask ::glfwGetPrimaryMonitor for a monitor and then call ::glfwGetVideoModes or ::glfwGetVideoMode on it. In the browser that path probably yields no monitor, or no usable mode. So glfwGetVideoModes returns 0 and glfwGetDesktopMode leaves the zeroed mode. A game sizing itself from the desktop mode therefore gets nonsense. The file already routes other per-platform choices, such as MonitorForMode, through a platform namespace. I will give the mode queries the same treatment: a platform VideoModes(int* count) and a DesktopVideoMode().

On desktop, these keep exactly the current primary-monitor logic, and VideoModes zeroes count first. On the web, DesktopVideoMode builds a mode from screen.width and screen.height, with 8 bits per channel and 60 Hz, stored in a static. It returns null if either dimension is not positive. VideoModes reports that single mode as a one-entry list. The v2 wrappers then just delegate, keeping the list/maxcount guards and the FromV3 conversion. A test should check that a null platform result still gives 0 modes and an all-zero desktop mode, and that maxcount clamps the copy.